The benchmarks only measure what processBlock costs while it is working on sound. Nothing tells us what the plugin costs when the host feeds it silence after the last sound has died away, and that idle cost matters to anyone running many instances. We want a benchmark for the idle case that reports time per block and a real-time factor comparable with the existing processBlock figures.

The file already holds processorRealTimeFactor. It runs across rates 44100 to 96000, with vector maths off and on, and reports in microseconds. Every figure it gives is for a processor handling signal. The idle case is different because any tail has to die out first. If I timed from a freshly prepared processor, I might be timing the decay of leftover state rather than true silence. So I'll build a MorvaneAudioProcessor at 48000 with the existing blockSize and prepare it. Then I'll push zeroed stereo blocks through it for 48000 / blockSize * 2 iterations, roughly two seconds, before the timed loop starts. I assume that is longer than the tail, but that is a guess that still needs checking against the actual tail length.

Inside the loop I clear the block on every pass, so output from one pass never feeds the next. DoNotOptimize and ClobberMemory keep the work from being optimised away. The x_realtime counter is a kIsRate of audio seconds, matching how the rate is expressed above. I give the benchmark an explicit name and use a single fixed rate, since this is a reference point, not a sweep. The MIDI buffer stays empty.